The file road holds two loudness meters, one for single channels and pairs and one inside the weighted-channel programme, but only one is ever in use. Every read has to pick the right one, and the surround road reaches into its programme to find its loudness. Loudness ownership should be uniform: each road owns exactly one meter, whichever path measures into it, and the weighted-channel programme handles only true peaks and the weighted sum it feeds. Readings, resets and snapshots must behave exactly as they do now, with less duplicated state to keep in step.

Today FileRoad::prepare decides on weightedSum. On the weighted branch it prepares WeightedChannels, which prepares and clears its own internal meter. On the pair branch it prepares pairLoudness and clears it. reset mirrors that split, and read picks `weightedSum ? weighted.loudness() : pairLoudness`. So a FileRoad always carries two aligned LoudnessMeter instances, and the one not chosen by weightedSum sits idle. SurroundRoad has only the programme's meter, but it gets at it through programme.loudness() both for recorder.measure and for read.

The root of this is that WeightedChannels bundles two jobs: true-peak detection per channel, and owning the meter for the weighted sum. I want the road to own the single meter and pass it to WeightedChannels::process, which still runs runWeighted into it after the peaks. Another option is to make the pair path borrow the meter inside WeightedChannels, but that would mean preparing WeightedChannels on the pair path just for its meter, and it would tie loudness to a class that is otherwise about peaks. Passing a LoudnessMeter& keeps WeightedChannels free of loudness state. Its prepare and reset then deal only with detectors, truePeakMax and sinceRestart, and I drop its loudness() accessor.

Order matters in reset. Both roads call release() first, because the waiting samples belong before the restart, and release may still measure into the meter. So loudness.clear() must come after release(), and before the branch in FileRoad. In prepare, FileRoad now prepares and clears the meter before the weightedSum branch, so it is ready on both paths. The pair kernels, pairLoudnessKernel and pairLoudnessAndTruePeakKernel, and the scalar loudness.run fallback all take the road's meter. In SurroundRoad the meter keeps alignas(64) as a member. The programme member no longer needs that alignment, since its aligned meter is gone. The SurroundRoad header needs to include LoudnessMeter.h directly, and the WeightedChannels header comments need updating so they no longer promise that reset restarts loudness values. Other callers of WeightedChannels::process or loudness(), if any, probably need a look too.

One subtle point: a FileRoad can be prepared for a weighted file and later for a pair, or the reverse. Before, each path had its own meter. Now they share one, but prepare always clears it, so nothing stale should carry over. I should confirm that LoudnessMeter::prepare followed by clear fully resets its windows.

A test should pin down that a mono or stereo file and a multichannel or weighted file give the same readings as before. It should also check that reset mid-file restarts loudness on both FileRoad paths and on SurroundRoad, with samples waiting at reset counted before the restart. Re-preparing a road from weighted to pair and back should give clean readings. SurroundRoad's history recorder should see the same loudness as before.